The importer is about to start stopping any document whose digital signature does not verify, and the "DocumentosQueOAtendenteTeriaParado" CLI test would then break for the wrong reason. Its variants are edited copies of a signed sample, so none of their signatures hold any more. That check would stop them before the test ever reaches what it is about: total differences and truncated fields. I want the test, on both the folder run and the single-file runs, to accept a broken signature explicitly with `--aceitar-assinatura-invalida`. Every other expectation should stay exactly as it is today.

The test writes a set of variant XML files into a folder. It runs `--importar-pasta` with `--json` and expects exit code 1, one JSON entry per case, and specific messages such as the truncated installment number. Then it imports `e-total-maior.xml` alone. Without `--aceitar-diferencas` it expects exit 1 and the "Diferença de totais em Total NF: -100,00" message. With that flag it expects exit 0 and "importado no lançamento". Each variant is a hand-edited copy of a signed sample, so once signature verification is enforced every one of them probably fails that check first. The test would then no longer exercise the problems it was written for.

I could re-sign the fixtures, but there is no signing key for a public sample. I could also switch verification off for the whole test binary, but that would hide the check everywhere. Passing the accept flag on each invocation is narrow and visible, and a short comment explains that the broken signatures are deliberate. The related tests get the same treatment: the pedido sample run gets the flag along with `--aceitar-diferencas`, and `importaDocumento` is called with the extra `true` argument. The screen test now counts error lines and allows only the "Assinatura digital" ones.

The edge case that matters is that accepting a bad signature must not accept anything else. The run on `e-total-maior.xml` with only the signature flag must still exit 1 and print the total difference. Only adding `--aceitar-diferencas` as well should bring it to exit 0. Likewise the folder run must still exit 1, with the same per-document situations and messages. Those existing assertions already pin this down, so I keep them unchanged and only extend the argument lists. I still need to check how the flag combines with `--json` and `--importar-pasta`.